The daemon's control channel is tied directly to the concrete port manager. That makes its command set awkward to test. The test fixture has to build a real manager and create real ports, then clear them again after each test. Whenever the manager cannot create ports in the test environment, the port-related tests skip themselves with "the manager cannot create ports yet", so port settings, copying and port-list commands go unchecked.

The control channel should depend only on the port operations it actually uses. Tests can then drive it against a simple set of port names, and all of those tests should run every time.

Today PtyControlChannel keeps a non-owning PTYRedirectorManager* and calls a small group of methods on it. It uses IsKnownPort to validate a named port before set, delete, get and copy. It uses ListPorts(true) to expand "ALL" and to write the port list back into the configuration after a change. It uses SetPorts, AddPorts and RemovePorts for the Ports, AddPorts and RemovePorts config keys; RemovePorts is called non-strict so unknown names are ignored. It uses ApplyOwner, ApplyGroup and ApplyMode to re-apply chown, chgrp and chmod to a port or to "ALL". The header forward-declares the manager class, and the implementation includes the full manager header. So the channel compiles and links against the whole redirector machinery even though it touches only these eight calls.

That coupling is the cause of the test trouble. The fixture owns a real PTYRedirectorManager, calls AddPorts("a,b") in MakePorts and SetPorts("") in TearDown. Every port test starts with REQUIRE_PORTS, which skips when real port creation fails. The channel's own logic gets no coverage exactly where it matters: validating names, storing settings, and saving the port list.

I want a narrow abstract interface in the control directory, included by the channel header, that declares exactly those eight operations with the manager's existing signatures. The channel then holds a PtyPortSet* ports_ instead of the manager pointer. PTYRedirectorManager already derives from KtTimerManager. It can also derive from the interface and mark the eight methods override, so the daemon keeps passing the manager unchanged and its behaviour stays as it is. I considered the alternatives the code suggests. Keeping the forward declaration and adding test hooks to the manager still drags the real manager into tests. Passing a bundle of std::function callbacks would spread the contract across eight constructor arguments. A single interface is the smallest honest seam. Because the manager now inherits from two bases, the interface probably needs a virtual destructor, and it should have no data so the multiple inheritance stays harmless.

The semantics the interface must carry need to be written down with it, since a fake will now implement them. ListPorts(includeFailed) returns a comma-separated list that KnownPorts splits, and an empty result means no ports. The Apply* calls take a port name or exactly "ALL". Add, Remove and Set report failures through the reply string and a false return, and the strict flag decides whether unknown names are an error. ChangePortList saves ports_->ListPorts(true) to ConfigKeys::kPorts only after the operation succeeds, and I keep that order.

Beyond the channel, the channel header changes its member, its constructor and its comments to speak of the port set. The manager header includes the interface and adds the overrides. The test fixture drops the manager, TearDown and REQUIRE_PORTS, and uses a fake from the control test support, probably with a names list seeded with "a" and "b". The include of the manager header can go from both the channel source and its test. I should still check the daemon's construction site, to confirm it passes the manager where the interface is expected.

For tests, every formerly skipped case should now run: port settings, Server and ServerPort interplay, password scrambling, copy to ALL skipping the source, and port-list saving. In that last one, AddPorts c must make "get config Ports" answer "a,b,c". That means the fake's add, remove and set must really edit its list, and ListPorts must join the names in order. Checks that an unknown port yields "does not exist" become deterministic. It would also be worth having the fake record Apply* calls, so that setting chown, chgrp or chmod is seen to reach the port set for a single port and for "ALL".